Several long expressions in the framing code and the photo checker are wrapped by hand in ways the project's formatter does not produce. This makes the lines drift whenever someone reformats and adds noise to unrelated changes. These spots should match the formatter's output, with no change in what the code computes or in the messages it shows.

In frameAt, the expression for `preferred` picks between the top-margin midpoint and the eye-line midpoint, and it is broken over three lines in a way the formatter would not choose. In FrameFollower::propose, the `std::max` over the centre, width and height deltas is laid out with hand-chosen breaks. The checkPhoto code in the other file has the same kind of drift: a backlit condition split across two lines, and the LowResolution, EyeLineOff and TopMarginOff calls built with `QStringLiteral(...).arg(...)` and aligned under the `add(` argument. I am reflowing all of them to the layout the formatter gives at the configured column limit.

I am not changing any logic. The ternary for `preferred`, the subsequent `std::clamp`, the deadBand_ comparison and every `.arg` argument keep the same order and values. I am also not editing the user-facing Chinese strings. I could rewrite these expressions into named temporaries to get shorter lines, but that would be a real code change hidden inside a formatting pass, so I am leaving the structure alone. No new test is needed. The existing framing and photo-check tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.